When the client asks an iroffer bot for a pack's details before requesting it, the bot's reply lines ("Pack Info for Pack #1:", Filename, Filesize, Gets, md5sum and so on) are not used. The MD5 the bot names is thrown away, so a damaged download cannot be caught against it. The request also cannot tell when the details are complete. Those lines should be read while a request is waiting for them and kept out of the private messages. The MD5 should be kept. The wait should end at the MD5, or at the "Gets" line for bots that give no MD5. The client should learn over time which bots send one.

Today BotReplies matches a bot's private message against the reply table, and anything it doesn't recognise is shown to the user. An iroffer "xdcc info" answer is a run of detail lines: the header, Filename, Description, Filesize, Last Modified, Gets, and then md5sum unless the owner turned sums off. None of it is used. I want a PackInfo step that runs before the usual handling and takes these lines when, and only when, one of that bot's active requests has an open question, which is a non-null PackInfoAnswered flag. A slow answer can arrive after the request has moved on, so I match any active state and compare the bot nick case-insensitively.

A line counts as a detail if it starts with the header or with one of the known field names. Such lines are consumed, which means the request's Message stays unchanged and the state stays Requesting. Other lines, such as "** Invalid Pack Number", carry on to the reply table as before. The md5sum value is stored lowercased in ExpectedMd5, the bot is marked Md5InInfo::Yes, and the answer is flagged.

The awkward part is knowing when the answer is over. The md5sum line comes right after "Gets" if it comes at all. If the bot is known to give no MD5, "Gets" ends the wait. If the bot is known to give one, "Gets" doesn't end it, because the MD5 is still to come. If the bot isn't known yet, I start a single-shot timer, kMd5AfterGetsMs, on the queue. When it fires without an answer, it marks the bot Md5InInfo::No and sets the flag. The timer holds a weak pointer to the request and a shared pointer to the flag, so a request that is gone by then is simply skipped. I considered a fixed count of lines instead, but descriptions and notes are optional, so a count would be fragile.

iroffer also names the MD5 in "** Transfer Completed (…, md5sum: …)". That is worth keeping as the expected sum too. But this line is a normal notice the user expects to see, so PackInfo records the sum and answers the question, then returns false so the line is still shown. The value has a fixed length of 32 hex characters, and it is lowercased like the detail value.

Other parts have to change with this. The request needs PackInfoAnswered, PackInfoStarted and ExpectedMd5. The bot needs PackInfoMd5. Whatever sends "xdcc info" and then waits before sending the request lives elsewhere. So does the check of the finished file against the MD5 or the CRC32 in its name. The integration tests cover that end: a damaged copy is kept aside, the request fails and is fetched again once, and a bot that never answers still gets its request.

The tests here should pin down the following. Each detail line is taken without touching Message. An md5sum in upper case ends the wait and is stored lowercased. "Gets" ends the wait only for a bot known as No, and leaves it open for Yes and for Unknown. An invalid-pack reply is not taken. The transfer-completed notice sets the MD5 and the flag but is not taken. An Unknown bot becomes No after the timer, which I wait for with message pumping. A second bot that sends its MD5 after "Gets" becomes Yes. Finally, with no open question, an md5sum line leaves ExpectedMd5 empty.